On some Linux desktops the tray icon never shows up, because the indicator fails to register with the desktop's tray host, for example when the host is not ready yet at startup. The icon should appear reliably once the tray host is available, rather than silently staying missing.

TrayIcon currently keeps one AppIndicator, created once, and assumes it registers with the desktop's StatusNotifier host. If the host isn't running yet, or misses the registration, nothing retries and the icon never appears. I want a small watchdog. It keeps the indicator id and the session bus connection. After creation it checks on a timer, through OnRegistrationCheck, whether the indicator has really registered. If it hasn't, it rebuilds the indicator with MakeIndicator. The timer source id and an attempt count cap how often this happens, so it can't loop forever. Polling a bounded number of times fits better than hooking host-appearance signals everywhere. It also lets me recreate the indicator cleanly with the same id, title, images and menu.

Edge cases: with no session bus, bus_ stays null and the watchdog should do nothing. indicator_ now starts as nullptr. The destructor must remove any pending timeout so the callback can't fire on a freed object. It must also release the indicator and the bus reference. The constructor and SetImages need to work through MakeIndicator so the current image or highlight state carries over to a rebuilt indicator. A test should confirm that the checks stop after the limit, and that destruction with a pending check is clean.